The struct that describes a generated test module (its rows, speed, voices and volume) is called a "spec", which in a test suite reads like a test specification rather than a description of the module. It should be named for what it holds, the module's shape, wherever tests use it.

Today the mixer test builds its looping module from a TestModuleSpec with rows 2 and speed 3. It passes that value both to test_module_make and to test_module_seconds. The sound device test does the same. In gtest code "spec" is easily taken to mean the test's own expectations, so I am renaming the type and the local variables together. A type alias that kept the old name would leave two names for one thing, so I am doing a plain rename everywhere: the helper's declaration (probably in support/test_module.h), its definitions of test_module_make and test_module_seconds, and every test that builds one.

Behaviour must not move. test_module_seconds still clamps rows to between 1 and pattern_rows, floors speed at 1, and multiplies by 0.02. So rows 2 and speed 3 give 0.12 seconds, and the assertion that ten passes fit inside the two-second capture still holds. No new test is needed. The existing mixer and device tests should build and pass unchanged, and that confirms the rename caught every use.